Building a pattern table is slower than it needs to be, most of all with one thread. Every update to the rows of the next depth is an atomic read-modify-write even when no other thread exists to race with. On builds that do not target processors with a bit-count instruction, each count of bits also becomes a call into the runtime library. These sit in the innermost loop of the search. I want the single-threaded build and portable builds to run at full speed, with the table contents and the multi-threaded behaviour unchanged.

Today `Reach` merges a set of orders into a region's row of the next depth. It loads `seen[w]` through `std::atomic_ref`, keeps the bits not yet there, and then does an atomic `fetch_or` on `seen` to claim them. If any bits are left it does a second atomic `fetch_or` into `next[w]`, and it counts them with `std::popcount`. `Expand` calls `Reach` once for every legal move of a pattern tile into the region. `ExpandSlices` calls `Expand` once for every nonempty region of a depth. So these two atomics and the popcount run on the hottest path of the whole search.

The atomics are only there because helper threads in `ExpandDepth` may write to the same row. When `threads` is 1 there are no helpers, yet the code still pays for locked read-modify-write instructions. It also pays for popcount: `std::popcount` on a 64-bit word, built without a target that has the instruction, usually becomes a library call. The slot counts in `Expand` use `std::popcount` on the cell mask in the same way.

I don't want to branch at run time inside `Reach`'s word loop, so I'll make `Reach` and `Expand` templates on a `Shared` flag. The shared instantiation keeps the atomic claim on `seen` and the atomic or into `next`. The unshared one uses plain `|=` on both. `ExpandSlices` gains a `shared` argument and picks the instantiation once for each region. The helpers always pass true. The calling thread passes `threads > 1`. That matters because if only some helpers could be started, the calling thread still shares with them. With one thread it runs the plain path, and the helpers that did start will have passed true. I keep the first relaxed atomic load in both paths. It costs nothing extra and leaves the shared path unchanged. For counting I'll write a small branch-free SWAR popcount, `CountOrders`, for the order words. For the cell masks I'll use `CountCells`, which probably already exists with the cell helpers, but I need to check it is the portable kind. `WriteDepth` now passes `CellsInSlots(mask)` to `RankOf` instead of the raw mask. That depends on a matching change to `RankOf` and `CellsInSlots` elsewhere, and its call sites need checking.

There is one small simplification in the shared path. I can drop the second `fresh == 0` check. If the `fetch_or` on `seen` leaves nothing, or-ing zero into `next` and counting zero are both harmless. It costs one atomic that may be wasted, but this only happens when two threads find the same orders at once. The count stays correct either way, because only the thread whose `fetch_or` saw the bits clear counts them.

Some edge cases to check. The unshared path must only run when no other thread can touch the same `next` row at that depth. The `threads > 1` choice covers that, since the helpers are the only other writers. Also, `CountOrders` must return the full count for a word with all 64 bits set. The multiply-and-shift-by-56 form gives 64 there, which fits.

For tests, I want a table built with one thread to match one built with several, byte for byte, over a few board sizes and pattern sets. The per-depth `reached` totals should match too. `CountOrders` should agree with `std::popcount` on zero, all-ones, single bits and random words. Finally, a run where helper creation fails should still finish with the correct table.